The pak tool keeps its own rules for spotting and unpacking packed entries, separate from the archive file system's. The two can drift apart, so cat, verify and extract might judge an entry differently from the product. Its mount failures also give only a generic reason. The tool should use the system's packed-block rules and report the specific reason a mount failed, such as a folder given instead of an archive.

Today this header declares looks_packed, which tests whether the stored size is 8 plus the packed size and whether the unmasked stream starts with a valid zlib header, and packed_unpacked_size, which reads the size from the first 4 bytes. entry_form, cmd_cat, cmd_verify and entry_content all call looks_packed, and entry_form also calls packed_unpacked_size. The block layer now has block_looks_stored and block_unpack_stored for the stored form, and format.h has le32. So I drop both declarations, have the callers use the block layer's test and le32, and let unpack_entry rest on block_unpack_stored. Its documented contract stays the same: an exact-size result, or -1 with the reason. Its implementation and the callers' casts still need a look, because block_looks_stored takes a void pointer and an int64_t length.

Each mount failure now leaves its reason in err_last(). I replace the single "pak: <path>: <reason>" wording with one reporting routine that turns that reason into messages such as "is a folder, not an archive" or "damaged: <what>". Tests should cover cat, verify and extract on packed and raw entries, a block that declares 0 bytes, records shorter than 10 bytes, and mounting a folder and a damaged file.